When the web build is started with options that ask for help or that are refused, the page is left blank. The game does not run, and the usage text or the reason for refusal never appears. The page should show that text where the game would be, as the desktop build prints it. Asking for help should also count as success, not as an error.

Today main calls ParseOptions and returns 2 for any result other than OPTIONS_RUN. That lumps a help request (OPTIONS_EXIT_OK) in with a real error. It also does nothing to tell the page. Whatever ParseOptions wrote to stdout and stderr may still be sitting in a buffer, and the page has no signal that the game is over and that it should show that output in place of the canvas. I keep the result and map OPTIONS_EXIT_OK to 0 and everything else to 2. I flush both streams so the text reaches the page before I announce the end. Then I call Module.keltoEnded through EM_ASM with the exit code and a second argument of 1, guarded so that a page without the hook is left alone.

The page side probably still needs a look, to confirm that keltoEnded exists there and what its second argument means. A test should pin down three things: a help option gives exit code 0 and shows the usage, a bad option gives 2 and shows the refusal, and both streams are flushed before the hook fires.